The helper that clamps a seconds value to the supported date range is called dateOf. That name suggests it builds a date object, but it returns a plain clamped double. Readers of the parsing code get misled. It should carry a name that says what it does.

Today dateOf takes a seconds value and returns std::clamp(seconds, kFirstSecond, kLastSecond). It builds no kit::Date. Yet in dateValue the call reads kit::Date::make(dateOf(...)), which looks as if one date is wrapped in another. In dateSeconds, which returns std::optional<double>, the name suggests the function hands back a date when it hands back a number. I am renaming it to inDateRange so each call site reads as "the seconds, kept within the date range". The behaviour stays the same: same bounds, same clamp.

The callers in this file are the QStringView dateValue and dateSeconds, and both are renamed. The QByteArrayView overload of dateValue and anything outside this file still need a look for any other use of the old name. Since nothing changes in behaviour, no new test is needed. The existing ones that parse out-of-range seconds and the "-1" absent marker should still pass unchanged.